Tokenizing a fixed-format source keeps every line's blank padding out to column 72 in the text the lexer reads, and reserves a buffer sized from the whole file. On large programs that is a lot of memory holding nothing, and it stays allocated through the rest of the analysis. Tokenizing should use less memory while producing exactly the same tokens, including for words continued onto the next line, "PIC IS" at a line's end, and literals left open.

In `tokenize`, each fixed-format line's `body` (columns 8 to 72) goes into `buf` whole, padding included, and `buf` is reserved up front at `qMin(lines.text().size(), lines.size() * 66)`. Most fixed-format lines are short, so most of that buffer is trailing blanks. The reservation is also too large, and a block that size probably stays resident while the analysis runs. I want to drop the padding and the reservation, and let `buf` grow as lines are added.

I can't trim every trailing blank. The lexer probably relies on the line ending in a blank in two cases: a word at the end of a line that is continued on the next one, and "PIC IS" followed by its picture on the next line. So I keep exactly one blank after the last non-space character. If a line has one blank of padding or none, it stays as it is. Literals are the other case: a literal left open runs to the end of the line, so its trailing spaces belong to its text. Any line containing a single or double quote therefore keeps its full body. Checking for quotes anywhere before the padding is cruder than tracking whether a literal is actually open, but it can't go wrong. A blank line shrinks to a single space.

Because the padding is gone, the text has more tokens per character, so I'll raise the token reservation from `buf.size() / 8` to `/ 4`. The tests should pin down four cases with the exact tokens: "PIC IS" before the padding, a word before the padding followed by a continuation, a word filling column 72 that joins its continuation, and an open literal that keeps its trailing spaces.